The editor-window test that drives the processor on an audio thread builds the whole VST3 process setup by hand. That means it declares sample vectors, channel pointer arrays, bus buffers, parameter-change and event lists, and then fills in ProcessData field by field. Other tests need the same stereo block setup. Each copy of this boilerplate can drift from the others and hides what the test checks. The test should keep its behaviour and read as just the signal it feeds and the meter values it inspects.

Right now the audio thread in MetersFollowTheProcessingOnTheAudioThread allocates four 256-sample vectors for the left and right input and output. It points two AudioBusBuffers at them, creates ParameterChanges of 8 and 64 and an EventList of 8, and wires all of it into a ProcessData with numSamples 256 and one input and one output bus. The test's real content is small. Each block it writes a 0.9-amplitude sine into both input channels, clears the output changes, calls process, and reads back the parameter queues for the meter IDs. The setup is generic stereo-block plumbing, and other tests probably need the same thing.

I'll use a shared test-side helper, testcommon::ProcessBlock from common/ProcessBlock.h, constructed with the block length. It owns the buffers and exposes the input channels as in[0] and in[1], the output changes as outChanges, and the assembled ProcessData as data. The loop then only changes which names it refers to. I could have added a local lambda or fixture inside this file, but that would not help the other tests that repeat the same pattern. I still need to check that the helper sizes the parameter and event lists at least as generously as before. Output changes matter most, because the meters report through them and a smaller queue could drop values. I also need to check that it sets numInputs and numOutputs to one stereo bus each and points data at its own members stably, so it must not be copyable or movable.

The test itself should still assert the same thing: meter values taken from outChanges follow the processed signal block by block. Nothing about the assertions changes. The signal generation keeps the same sine formula per sample index.